The error branch of ExpressionDialog::check has lines that the project's formatter would lay out differently, probably because they run past the column limit. The code should be brought in line with the formatter so format checks pass and diffs stay clean, without any change in behaviour.

When the typed expression is wrong, check builds the marked text only if it is at most 120 characters long. That marked text shows the text before the error, the offending character (or a space past the end) on a pink background, and the rest, all HTML-escaped. It then sets problem_ to that text followed by a red "Column %1: %2" message and disables ok_. The logic is fine. The problem is layout: the QStringLiteral for the marked HTML and the problem_->setText call, with its continuation lines hanging off "marked +", are probably too wide for the formatter.

I'll rewrap exactly as the formatter would. The literal goes on its own line after QStringLiteral(. The concatenation breaks after "marked +", with the .arg chain indented under it. I won't rewrite anything by hand to dodge the wrapping, because the formatter would only fight it. No tokens change, so the strings, the arg order and the 120 limit all stay the same. No new test is needed beyond the existing behaviour and a clean formatter check over the file.